Job workers are each pinned to a single processor: worker i gets processor i. When several parallel runs share a machine, their workers all pile onto the low-numbered processors instead of spreading out. Workers should run wherever the process may run, unpinned.

Right now StartJobThreads passes AffinityForWorker(i) to CThread::Start. That helper maps worker i to the mask 1u << i, or to kAnyProcessor from index 32 up. CThread::ApplyAffinity then narrows the mask to the usable processors and pins the thread. So two job managers running in parallel both pin their worker 0 to processor 0, their worker 1 to processor 1, and so on. They compete for the same cores while others sit idle.

I could pass kAnyProcessor from the job manager and leave the rest alone. But nothing else uses the mask, and keeping it invites the same mistake later. So I'll drop affinity from CThread entirely: the Start parameter, kAnyProcessor, AffinityMask, ApplyAffinity, and the sched helpers. AffinityForWorker goes too. The thread test for masks becomes obsolete, and the header comments need rewording. The job manager test should check that each worker's processor set is wider than one processor, skipping when only one processor is usable.